The main window has three shortcomings. Its title gives no sign that the open document has unsaved changes. It always opens at one fixed size, which on some fonts and desktops is too small: menus open past the status bar and a long connection message is cut off beside the status panes. It also forgets how the user left it, including size, position, toolbar placement and whether the status bar is shown. The title should mark unsaved work the usual way. The window should open large enough for its contents and come back as it was left. A damaged saved layout should not break startup.

Today the frame constructor calls resize with two hard-coded constants, a width of 720 and a height of 420. Nothing is read from or written to the settings store about the window itself. The title is built by UpdateTitle from the document name and the program name. It carries no modified marker, so the window title for a dropped file is just "dropped.cmm - Corvel Configurator User Interface". The frame keeps the settings store only through the recent-files list and the view, so to save anything of its own it needs to hold an ISettingsStore reference too.

For the modified mark I want to lean on Qt's own mechanism rather than splice an asterisk in by hand. The title gets a "[*]" placeholder after the document name, and the idle update in UpdateCommandUi calls setWindowModified from the document's modified flag. windowTitle() will then read "Untitled[*] - ..." while the platform title shows "Untitled - ..." or "Untitled* - ...". The startup tests that compare windowTitle() have to expect the placeholder. One edge case is a file whose name itself contains "[*]". Qt would treat that as the placeholder, so UpdateTitle has to escape the name so that it shows as written, probably by Qt's doubling convention. The test should check that "odd[*].cmm" appears verbatim in the platform title while the document is unmodified.

The fixed size is the real defect, because the space needed depends on fonts. I'll compute a DefaultSize from what the window actually holds. The width is the largest of the menu bar's and toolbar's size hints and the status bar's needs: the three panes' minimum widths, an allowance for spacing and the size grip, and the pixel width of a long sample connection message in the status bar's font. The height must fit the menu bar, the tallest polished menu, some room below it, and the status bar. It also has a floor of five eighths of the width so the window doesn't become a strip. The result is bounded to the screen's available geometry when a screen is known. For the sample message I'll use a 19200 bit/s string. It is longer than the 9600 bit/s one the test measures, so the test has slack.

Persistence goes in a window section of the settings, holding the geometry, the saveState blob for the toolbar, and the status bar's visibility. CloseConfirmed writes them. The constructor sizes to the default first and then calls a RestoreWindowState that reports whether the stored geometry was accepted. restoreGeometry fails on garbage, so a damaged value just leaves the default size in place, which is what I want rather than a zero-size or off-screen window. The status bar toggle's checked state has to follow the restored visibility after the next command UI update.

Alternatives I'm setting aside are simply raising the two constants, which would only move the problem to the next font, and using QSettings directly, which would bypass the memory settings store the tests rely on.

The tests should pin down four things. The first is the title in both states plus the literal-name case. The second is that a freshly shown frame equals DefaultSize, every menu's drop-down ends above the status bar, and the status bar leaves room for the message beside the panes. The third is a round trip: resize, move the toolbar left, hide the status bar, close, and confirm a second frame on the same store restores all three. The fourth is that a stored "not a geometry" is rejected and the default size is kept.